When an import is too large for the memory left, confirming the import dialog should not crash or leave the parts or sheets list half changed. It should keep the list as it was and show an "Out of memory" warning naming the import file. Tests need a way to make the grid resize fail on demand, so that this path can be checked.

TStringGrid::SetSize clamps the new column and row counts to zero or more. It then allocates a vector of cols*rows cells and copies the old cells across. With a huge import list, that allocation is where std::bad_alloc comes from. ApplyImport builds a side copy of the target grid, but it only guards the Append merge with a try block. So a bad_alloc thrown while copying or resizing escapes the function. Nothing in place lets a test force that failure without actually exhausting memory.

I plan to add a process-wide hook that SetSize calls with the clamped size, before it allocates. A test can then install a throwing std::function and clear it again by passing an empty one. Keeping the hook in a function-local static avoids problems with static initialization order. I prefer this to a per-grid flag because the grid that fails is a temporary copy made inside ApplyImport, so a test has no handle on it. The header gets the SetStringGridSizeHook declaration and includes <functional>. ApplyImport needs to wrap all of the grid building in a try block, catch bad_alloc before std::exception, and warn with the out-of-memory message. A test should check, for both Copy and Append, that the grid's used rows, row count and file name stay unchanged, that exactly one warning appears, and that no mapping file is written. It should also check that a later ApplyImport with the hook removed succeeds.